A merged ROM set keeps a parent's clones inside the parent's zip, so the catalogue lists only the parent and every clone with no zip of its own is missing. The refresh should also list those clones as games, so a merged set shows everything it can run.

Right now FormTovrelo::RefreshCatalogue calls ScanCatalogue with only the applications, driver descriptions, system drivers and icon files. The scan makes one entry per zip, so a clone stored inside its parent's zip never becomes a game. ApplicationState is meant to hold a driverClones map loaded from Clones.lst and captured at registration, and ScanCatalogue has an overload that also takes the mame.ini fallbacks and the clone map. The window should call that overload, passing DefaultMameIniFallbacks() from games/mame_ini.h so the ini lookup matches what the shorter overload probably does. I still need to check that.

I am not rebuilding the clone index in the form. The scan already does that indexing: a clone counts only if it has a description, and only if no zip of its own sits in the same folder. A test should refresh over a folder holding only a parent zip and check that the clone shows up. It should also check that a clone with its own zip is not listed twice, and that an empty clone map gives the same catalogue as before.